The Fairness window speaks only English. Its title, buttons, duty chooser, chart titles, axis names, series names, tooltips, accessible names, the figures under the histogram and the print preview and its toolbar are all fixed English text. The rest of the program is being made translatable so a user can choose the language it shows. This window has to follow: every caption a user sees or hears should be translatable. Numbers in the figures should be written the way the user's locale writes them, and the qualified-soldier count should read correctly in languages that handle plurals differently.

Today the window builds every visible string from `u"..."_s` literals. That covers the window caption passed to `ToolWindow`, the "D&uty:" label, the Print, Save PDF and Close buttons, the box-plot and histogram titles, the "Normal" and "Holiday" series, the "Counter" and "Soldiers" axis titles, the hover tooltip, the accessible names of the scroll areas, table and chart, and the whole print preview dialog with its zoom and fit actions and error messages. None of these go through `tr()`, so no translation can reach them. The window also needs to be translated the same way as the report preview and the main menus, which are getting the same treatment.

The plan is to wrap each user-facing string in `tr()` within the `FairnessWindow` context. `figuresText` is a free function outside the class, so it calls `FairnessWindow::tr` explicitly, which keeps its strings in the same context as the rest of the window. I keep object names untranslated: "DutyChoice", "Histogram", "SoldierTable", "PrintButton", "PrintAction" and the others are identifiers that tests and the code use to find widgets. I also leave the first `ToolWindow` argument as plain "Fairness" and translate only the second, which is the caption. The suggested file name "fairness.pdf" stays as it is. The file filter "PDF files (*.pdf)" is translated, since its description is shown to the user.

Some strings need more than a wrapper. The preview title is currently built by concatenating "Print Preview – " with the report title. A translator cannot move a title that is glued onto the end, so it becomes a single string with a `%1` placeholder. The "%1 qualified." line turns into a `%n` plural form with `d.normal.soldiers` as the count, so languages whose grammar changes with the number get it right. The chart title for a single duty already uses `%1`, and I keep the middle-eliding of the duty name inside that argument.

The figures text needs locale-aware numbers. At present the mean goes through `QString::number(f.mean, 'f', 2)`, which always uses a dot as the decimal separator, and the median goes through `FairnessReport::number`, which probably does much the same. I switch both to `QLocale().toString`. The mean keeps two decimals. The median is either a whole number or halfway between two, so I use `std::fmod(f.median, 1.0) == 0` to show no decimals for whole values and one decimal otherwise. This matches what a median over integer counters can be, and it needs `<cmath>` and `<QLocale>`. The minimum, maximum and spread are integers and are passed to `arg` as they are.

Beyond this file, the report preview's messages and toolbar and the main window's menus are being wrapped the same way. That work probably includes a language choice and loading a translator. Shared captions such as "&Print...", "Zoom &In" and "Pages" will sit in more than one translation context, and the translation files still need to be regenerated to pick up the new strings.

Tests should confirm that widgets are still found by their unchanged object names. They should check that the median reads "2" for a whole value and "2.5" (or the locale's equivalent, such as "2,5") for a half, and that the mean always shows two decimals in the current locale. With a translator loaded, the qualified line should use the correct plural for one soldier and for several. The preview window title should contain the report title in the position the translation gives it.